Backup folders whose attributes carry bits Windows sets on its own, such as archive, not-content-indexed, encrypted or cloud-file states, are skipped when the program scans for backups. It then finds no backup and makes a new one at start. Such folders should be listed. Hidden, system, read-only, reparse-point and temporary folders should still be passed over.

Today ScanBackupFolders keeps an entry only when its attributes are exactly kDirectory or exactly kDirectory | kCompressed. Any other bit makes it skip the folder, including bits Windows sets on folders without the user asking. So an ordinary backup folder marked archive or not-content-indexed disappears from the list. The program probably then believes no backup exists. The exact-match test is the cause. Simply adding more allowed combinations would never end, because these bits combine freely. I will instead require the directory bit and reject any bit outside an allowed mask. The mask holds directory, compressed, encrypted, not-content-indexed, archive, pinned, unpinned, recall-on-open, recall-on-data-access and offline. Everything else is still refused, including unknown bits.

The attribute constants for these bits need to exist in the attr namespace, along with temporary and reparse-point for the tests. The old scan test expected archive and not-content-indexed folders to be dropped, so that part has to go. A table-driven test should pin each single bit and some mixes, such as archive plus hidden being refused, and a stray 0x8. For each case it should also check that loading makes no new backup exactly when the folder is listed.